The certificate list reads its rows page by page, but some pages still get read when they shouldn't be. When the list sizes rows far off screen, for example the last ones to set up the scroll bar, it forces their pages to load. A language switch also makes every row be measured again. Rows outside the view should stay unread, so large lists stay cheap.

The delegate's sizeHint first reads IsGoodsRole for every index, and only then decides a certificate row is two lines high. So when the view asks for the size of rows it will never paint, such as the last ones it needs for its scroll bar, each call pulls data, and the model loads that row's page. A top-level index, one with no valid parent, is always a certificate, so I can answer before reading any data. I return option.rect.width() with lineSpacing * 2 + 6. Only child rows go on to read IsGoodsRole, because goods rows size to their name and kind 2 has its own fixed height.

SetHeaders has the same trouble. It emits dataChanged over every row, and the view answers by measuring all of them again. The captions that change with the language don't change any row's height, so repainting the viewport is enough.

A test should open a large list and check, through LoadedPages on the model, that only the visible pages are held. It should check the same thing after a language switch.